The popup's shortcut list view holds only a reference to its filter model. When the list is replaced, or when the controller re-shows it with a re-measured model, the old view can be waiting for deletion while its model is already gone. Views should never outlive the model they draw.

Today PopupPanel::showShortcuts takes a PopupFilterModel&. The interface comment claims the model outlives its showing, but that does not hold. The controller makes a model with makeFilterModel, shows it, and if the measured fit differs from the estimate, it shows a second model and drops the first. The test harness resets its measured model right after showing the second one. A FilterableShortcutsView or ShortcutColumnsView that is on its way out, probably deleted later rather than at once, would then hold a dangling reference.

I'll make the model a shared_ptr all the way through: makeFilterModel, filterModel_, the panel interface, PopupWindow, both views, the fake panel, and the harness. Each view keeps a sharedModel_ and binds model_ to it, so existing member uses stay unchanged. The member order matters: sharedModel_ must be declared before model_. The small test struct here needs its model member switched to shared_ptr and must pass the pointer itself. A test should show two models in a row, release the first, and still paint cleanly.